The command-line download options cannot control three things the downloader needs for real-world sites. A user cannot say how many times a link is tried when it times out, breaks off or gets a 5xx, 408 or 429 answer. A user cannot choose whether an unfinished download from an earlier run is continued or started over. A user cannot hand over a browser's exported cookies.txt, or keep the session's cookies at the end. Sites behind a login, and flaky servers, therefore cannot be fetched from the CLI. The options `--tries N`, `--continue`/`--no-continue`, `--cookies FILE` and `--save-cookies FILE` are wanted, with help text explaining each.

Today the shared download options are parsed in two places. SplitValued recognises the names that take a value from the kValued table and splits either "--name X" or "--name=X". Valued then turns most of these into a settings line pushed onto o.lines, for example netProxy= or user-agent=, while --base sets o.base instead. Flag options are handled in ReadDownloadOption, which pushes lines such as netdownloadignoretext=1. LoadSettingsFor applies those lines to a Settings object and finishes savedir. The settings already have netRetries, netResume and netCookies, judging by the tests around resume and cookies, but no option reaches them.

I map each new option onto the existing machinery rather than adding a parallel path. The valued names --tries, --cookies and --save-cookies go into their own small table, kValuedTries, which SplitValued also scans. That keeps the grouping readable without reshaping kValued. The user thinks in tries, while the setting counts retries, so --tries N becomes netRetries=N-1. It goes through StrictNumber and accepts only 1 to 101, so 0 or a non-number is an error with a message naming the range. --cookies becomes a netCookies= line. --save-cookies is different because it names an output of this run only, not a setting to persist. So it goes into a new saveCookies field of DownloadOptions, and LoadSettingsFor copies it into s.netCookiesSave after the lines are applied. That means it is never turned into a settings line. Both cookie options reject an empty value, since "--cookies=" would otherwise silently name no file. --continue and --no-continue are plain flags pushing netResume=1 or netResume=0. When both are given, the last one wins because the lines are applied in order.

Cookies must actually be sent, and not just by the download run. Every place that builds an RvNetGet should load the cookie file before NetInit. That covers page fetching in both CLI paths, the URL info tool, the scanner loop and the main form's net re-init. Each of these gets a UseCookies(net, s.netCookies, "") call from the cookie file module. The help text has to describe each option and its settings key, including the backoff of 1 s, 2 s, 4 s capped at 30 s, and a Retry-After honoured up to 60 s. That wording must stay accurate to what the downloader does. I still need to check the retry code for those numbers.

Edge cases worth pinning down: "--tries=5" through the equals form, the lower bound of 1 giving netRetries=0, and 0 being rejected. Order matters for "--no-continue --continue". "--cookies=" with an empty value must fail.

The option tests should assert the exact lines produced for each of these rows, and that the failure rows produce nothing. On the network side, a cookie test should feed several files to a fake server and check that the Cookie header is sent: a real browser export, HttpOnly lines with CR LF, garbage, comments only, binary, an oversized file, a missing file and a folder. For the unusable ones, no header should go out and a single "Warning: cookie file not used (" line should be logged while the download still succeeds. Refusing to run would be harsher than the user likely expects.